During one timer tick the player's keys are each judged by whichever cell the player has just stepped into, not by the cell where the tick began. Every key of a tick should be judged by the starting cell, and no tick may ever carry the player through a wall.

Today Timer1_Timer calls LookupJunction before the loop and again after every move. That means a second key in the same tick is tested only against the cell just entered. For example, from (4390, 50) with Down and Right, Down is taken and then Right is judged where the player now stands. The rule I want is that every key is judged by module_.junction as it was when the tick began. So I drop the lookup after each move.

Judging by the starting cell alone is not enough, though. Once a first move has been made, a second move toward a side open at the start could leave the new cell through a wall. The player would end the tick on a wall cell and stay stuck there. So I also test each move against the cell actually being left, and make a move only when both cells open that way. To read the current cell without overwriting the tick's starting code, I split the table read out of LookupJunction into junctionAt, which returns nothing off the grid. When it returns nothing, I fall back to the starting code.

Tests should cover several cases. A direction closed at the start must be refused even if it is open below. The wall cell (670, 4390) must never be reached. Down then Up in a corridor should cancel and face up, with the earlier image placed and then hidden. When both moves are open at both cells, both should be made.